The engine test suite builds its pages and memos from small setup structs (PageSetup, MemoSetup), and everywhere they appear, as locals in the tests and as parameters of the report builder, they are called "spec". In a test suite "spec" reads as the test's specification or expected result, not as the settings a page is built from, so readers misread what these values are. The wanted outcome is one consistent name that reads as "how to build this page or memo", used everywhere. Behaviour and every test result must stay exactly as they are.

Today each test that needs a non-default page declares a local PageSetup named spec, sets a few fields such as columns, paperSize or paperHeight, and passes it to ReportBuilder::AddPage. The builder takes the value as const PageSetup& spec, and AddMemo and AddSubreport also call their MemoSetup and PageSetup parameters spec. AddPage uses the paper size to pick between SetSizeAndDimensions and SetPaperSize, applies the orientation and the four margins, and sets the columns and column width only when they are positive. None of that logic needs to change. Only the name is the problem.

The name misleads because in test code "spec" usually means what is being specified or checked. Here the struct is an input: a set of instructions the builder follows to make a page. A line like "auto* page = b.AddPage(spec)" in a test named after an expected outcome suggests the page is being compared with a specification. I want a word that says "ingredients for building", and recipe does that. It is short and does not compete with the expectation vocabulary the tests use.

I could rename the types instead, or wrap the common settings in more helpers like SmallPaper so fewer tests hold a local at all. Renaming PageSetup and MemoSetup would touch every signature and every caller for no extra gain, because the type names already say what they are. Adding helpers changes how tests are written, which is more than this needs. The problem lies in the variable and parameter name, so I rename only that and keep each test's statements and order as they are.

The rename has to be complete, or a file ends up mixing the two names. That covers the exact-fit parameterised test, the page-column tests, the summary-in-next-column test, the missing-column-position test and the page-without-room parameterised test in this file. It also covers SmallPaper and the two-page-columns golden test, the random-layout model test, which sets every PageSetup field but columnWidth from the generated layout, and the fixture tests for the builder and the dump. In the builder, the declarations in the header and the definitions of AddPage, AddMemo and AddSubreport must use the same name so the default arguments (= {}) still read naturally. The name recipe probably clashes with nothing in those scopes, but I should check each function body for an existing recipe identifier before I replace anything.

Some edge cases are worth a careful look. In SmallPaper the chained margin assignment has to keep all four members on the same object. In AddMemo, the displayFormat check, the format string and the expressionOnly branch all read from the parameter, so every use must move over together. In AddSubreport the body is only partly in front of me in this view, so I need to follow every use of the old parameter through the rest of that function. A stray spec left behind would fail to compile, so the compiler catches an incomplete rename anywhere the old name stops existing.

No new test is needed, since nothing observable changes. What pins the work down is that the whole suite builds and every existing test gives the same result: the exact-fit boundaries, the column layouts, the golden images from TwoPageColumns, and the random page-flow model comparisons. If any golden output or model assertion moved, that would mean a field was dropped or misassigned during the rename.